The calibration service code and its test don't match the project's formatting rules. Several lines run past the column limit, and the test file doesn't list the header it tests first among its includes. Please bring these files into line with the formatter so formatting checks stay clean. No behaviour should change.

This is purely a formatting pass. In the test, the two `EXPECT_EQ` checks on `MicCalibrationState::failed(...)` run too long and need to wrap after the first argument. The constructor's `runInBackground` lambda, the `start` signature, the guard in `computeAndSave`'s queued lambda, and the one-line `measuring(double)` factory also exceed the limit, so each goes onto multiple lines. The include order in the test also has to change. Treating `services/MicResponseCalibrationService.h` as the file's main header puts it at the top, ahead of the platform and other service headers. Doing so probably also catches a header that isn't self-contained.

I'm running the formatter rather than hand-editing so the result matches what the tool produces on later runs. Other files in the project probably need the same treatment, and the formatter configuration itself still needs a look. Nothing semantic moves: the message strings stay byte-identical, and the `run`/`Computing` guard keeps the same condition. No new test is needed, because the existing calibration tests passing unchanged is the check that behaviour is preserved.